The Options dialog's Appearance page has no way to pick the look of the generated index. Only the classic style exists, so anyone who wants a more modern index has no setting to ask for it. The page needs a style choice offering "Classic" and "Modern". It should sit with the other advanced index options, follow the dialog's usual tab order and keyboard access, and be saved and restored like the other Appearance options, so the choice holds between sessions.

The Appearance page builds an advanced grid where row 0 holds the click-to-open checkbox and row 1 holds the add-images checkbox, each with its label. Each widget is wired to the model in Connect() and shown again in Render(). List controls such as frameWidth_ and the picture lists use RowToModel and ShowRow. An index style picker is a list of named choices, so it fits the same pattern. I bind it as C::IndexStyleList, build it with OptionList from the strings IndexStyleClassic and IndexStyleModern, and store the selected row in OptionsDialogModel::IndexStyleRow.

I put it on row 2 of the advanced grid, label in column 0 and list right-aligned in column 1, to match the two rows above. The list becomes the label's buddy so the mnemonic works, and the label's text doubles as the accessible name, as the exclude field on the General page does. I copy OptionList's other arguments (false, 73, the parent) from how the page's other lists are built. That call still needs a check against them.

Several things must change together. The new text slots, IndexStyleLabel, IndexStyleClassic and IndexStyleModern, need entries in the strings table. IndexStyleList has to go into the OptionControl enum between AddImagesBox and FolderPictureList, and into TabRing at the same spot. Otherwise PageOf, which works by enum order, would put it on the wrong page. The model needs the IndexStyleRow field and a default, and saving and loading need to carry it through, which still needs a look. Tests should check that the style follows AddImagesBox in the tab ring, that PageOf reports it as Appearance, and that picking a row reaches the model and comes back through Render.